When the progress bar's label is longer than the terminal line, the line wraps. Each carriage-return redraw then starts a fresh line instead of overwriting the old one, so the bar scrolls the screen away. The label should be shortened to fit beside the bar on a single terminal line. It should keep its end, which is usually the distinguishing part, such as a file name.

Right now ProgressBar stores the label as given. update() prints "\r", the label, " [", a bar of 40 characters, "] " and a three-digit percent. Nothing checks the label's length against the terminal width. "\r" only returns to the start of the current physical line, so once the text wraps, every redraw leaves the earlier lines behind. I'll ask stderr for its width with TIOCGWINSZ. If the ioctl fails or reports zero columns, I'll fall back to 80. The room for the label is that width minus the bar's fixed 48 columns and one spare column, with a floor of 8. A label that is too long gets cut from the front with an ellipsis, because the tail of a path is what tells files apart. I'll pull the bar width into a shared constant so the bar and the fitting code can't drift apart.

I'll fit the label once, in the constructor, and only when the bar is enabled. Querying on every update would follow terminal resizes, but it costs a system call per redraw, and runs are short. Label length counts characters, not display columns, so wide glyphs could still overflow. A test should check that a short label passes through unchanged, that a long label comes out at exactly the room including the ellipsis with its end kept, and that the 80-column fallback applies.